The check that turns a table cell into a YYYY-MM-DD date, with its "is not a date" message, is copied into each generator that reads dates from the data tables. So is the small helper that reports a failure. Reading a date should be something the table reader does once, in one way, and its refusals should be tested like those of the other cell readers.

Today the editioncalendar code and the timetable sources code each keep a private isoDate(table, row, column). Each calls table.required, parses the text with QDate::fromString and Qt::ISODate, and fails with where(row) plus ": column is not a date YYYY-MM-DD". The TSV reader itself, the calendar code, the sources code and the timetable generator each also define their own anonymous fail() that throws std::runtime_error. I'll move fail() into a shared common failure header. Then TsvTable gets an isoDate method beside number and integer, reusing required and where, and its header pulls in QDate. The callers switch to table.isoDate(row, column) and drop their copies and the <stdexcept> includes. The seasonDate helper in sources stays where it is, because it checks a different notation against the edition's range.

The behaviour should stay the same, since a required cell left empty is still refused as empty before any parsing. The table test should pin down three refusals, each naming the file and line: a day the month lacks (1997-02-29), a date in another notation (29.7.1997) and an empty cell. Its boolean "whole" flag then becomes a three-way choice of how the column is read.